The test support code, including the local HTTP responder the translator tests talk to, has grown wordy. Comments restate what the code already says, blank lines pad small classes, and shutting the responder down both aborts each open socket and schedules its deletion, though a disconnection probably disposes of the socket already. I want these helpers tightened so they are quicker to read and review, with the same behaviour: the same recorded requests, the same scripted and default replies, kept-alive connections, and the same clean shutdown.

The responder keeps its client sockets as children and answers them over kept-alive connections. Its shutdown method closes the listening server, then walks every child QTcpSocket, calls abort() and then deleteLater(). As I understand the class, a disconnection already schedules the socket's deletion, so the explicit deleteLater() only repeats work that abort() sets off. Before I drop it I must check that the disconnected handler set up when connections are accepted really calls deleteLater(). If it does, a single abort() is enough and a short note beside it can say why. Calling deleteLater() twice does no harm in Qt, so this is for clarity, not a fix.

The rest is wording. The class comment about recording requests and answering with scripted replies, then the default "Hallo" from DeepSeek, can be one shorter sentence. The comments on completion() and on the made-up reason phrase in the status line add nothing the code does not show, so they go. The blank lines between members go too. The same tightening runs through the other test fakes, the keyring helper and the endless server, so the support code reads alike.

No test's behaviour should change. The thing to watch is shutdown: with abort() alone, the sockets must still be gone once the event loop runs, and nothing may touch a socket after it is deleted. The existing tests that check connection reuse and dropped connections should pass as they do now. A test that closes the server while a client is still connected, spins the event loop, and then finds no QTcpSocket children left would pin this down.